When a student moves to the next question and then comes back, the option they chose is selected again, but the keyboard focus is not where it should be. Moving forward should put the focus in the answer box. Coming back should give the focus to the chosen option, so the student can keep answering from the keyboard without reaching for the mouse.

The answering test clicks cmdNextQ, then cmdBack, and checks only that optAnswer[4] is set and optAnswer[0] is not. Nothing checks where the focus lands. Since the chosen option is restored when a question is shown again, that display step is probably also the right place to focus it, rather than the cmdBack handler. That way every route back to an answered question behaves the same, and the ShowQuestion tests can assert it directly: after ShowBankQuestion with a stored ChosenPosition, the selected option has focus. I also want the stored Answer to stay consistent after that reselection.

On the way forward, the next question here takes typed input, so txtInBox should hold the focus. I pin both points in this test: txtInBox.HasFocus() right after Next, and optAnswer[4].HasFocus() after Back, with a message naming the intent. The case to watch is that setting focus on the option must not fire a click that changes the choice. The Value checks stay in place to guard against that.